The receivables summary dialog source drifts from the formatting the rest of the code base uses. Its includes sit in no particular order: core and ui headers are mixed, so it is hard to see what the file depends on, and duplicates are easy to miss. Short accessors and the delegating constructor take four lines each. Some long calls are wrapped at a narrow width while others run long. The file should read like its neighbours: includes sorted, one-line trivial bodies, and consistent wrapping at the wider line limit. Behaviour must not change.

This dialog's source is laid out by hand. The project includes come first with the file's own header, then a block that interleaves core/db, ui/frame, ui/widgets, core/frame, core/text, core/io, ui/print and ui/money paths in an order that follows nothing. Trivial members are each a four-line brace block that wraps a single return: currentParent, currentPartyId, button and exportExcel. The convenience constructor that delegates to the full one with cs::LedgerBook::Documents, the kind and drill set to true has an empty body that also spans several lines. Several connect calls are broken after the receiver even though they would fit on one line at the width the rest of the project seems to use. The two amount column pushes for ysje and yfje are long single lines.

The problem is consistency, not correctness. The sibling dialogs are being brought to the same style in the same pass: the party list, the opening-balance box and the statement view. So I want this file to match whatever the formatter produces, not to invent a style of its own. Hand-tuning only this file would make it drift again the next time someone formats the tree.

So I reformat rather than restructure. I sort the include block alphabetically as plain paths. That puts every core/ header ahead of every ui/ header and moves Tfrm_yfzkmx.h into the ui/money slot between ui/inventory and ui/print. The own header stays first, and the Qt angle-bracket group stays separate after its blank line. Short single-statement functions and the empty delegating constructor collapse to one line. Calls that fit within the column limit are joined: the doubleClicked lambda, the two command-button connects and the 打印设计 menu action, whose lambda moves onto a continuation line. The two columns.push_back calls for the amount columns are too long even at the wider limit, so their brace initializers go on the next line.

The main edge case is include order. Sorting can in principle change behaviour if some header relies on another being included first. These are project headers that should each be self-contained, but I should confirm the file still builds after the move. Tfrm_yfzkmx.h now comes before headers it used to follow, and the print headers now come after headers they used to precede. Nothing else moves in meaning. The designated initializers keep the same fields and values: field, title, width, tag and format with cs::AmountFormat(). The connect targets and the menu texts (打印, 打印设计, 导出EXCEL) and the button texts (明细账, 返回) are untouched. The conditional dw_hsf column for the Documents book stays as it is.

The other dialogs in this batch get the same treatment, so the includes in the party list, opening-balance and statement files are sorted the same way and their trivial bodies collapsed. Anything outside these files that the formatter would touch probably needs a look later, but it is not needed here. If there is a shared formatter config, it should already encode the wider limit and the short-function rule. I should check that rather than assume it.

No new test is warranted, since behaviour is identical. The existing tests for this dialog should still pass unchanged. They should cover that button("明细账") and button("返回") find their buttons, that menuAction resolves the three menu entries, that double-clicking a row drills a level, and that exportExcel returns what ExportGridToExcel reports. A clean build with the sorted includes is the real check.